When a dump's records never go backwards, the reader still compares each following record's path with the current one every time it settles on a path. That costs time even when no two adjacent records share a path. Reading such dumps should skip that repeated work.

In the case with no index, settle() sets _current to _position and _following to the end of that record. It then loops, reading pathAt(_following) and comparing it with the current path, to take in any neighbouring records with the same path. The constructor already walks every record and computes the order of each path against the one before. So it knows for free whether any record repeats its predecessor's path, but it throws that fact away. Then every settle short of the last record pays at least one extra path decode and comparison, which is probably the common case.

I'll keep a bool _repeats in the header, next to _index, and document it in the layout comment. The constructor sets it to false in the initializer list and to true when order == 0. settle() tests it before scanning ahead. Re-checking per step would not help, because the cost lies in the comparison itself. The first record gets order 1, so it never sets the flag. A test should pin down that adjacent repeats still collapse into one path, and that dumps without repeats walk correctly to the end.